When the installer wizard is dragged from one monitor to another with a different scale factor, it keeps the size, layout and fonts it was given at startup. On the new screen it looks too small or too large, and text may not fit its controls. At startup the wizard already lays itself out correctly at any scale. The same should hold after a scale change: the window should take the size Windows suggests, every control should move to its scaled place, and every font should be rebuilt at the new size.

Today TMainWindow's HandleMessage handles close, destroy, commands and DM_GETDEFID, but it does not handle WM_DPICHANGED. The window's font, Font_, is built once in the constructor from TFont::WindowDefault(). The installer form also builds its heading and title fonts, and possibly a path font, only once. Because nothing reacts to a scale change, the layout that is correct at startup stays frozen at the old DPI after the window moves to another monitor.

In the main window I'll handle WM_DPICHANGED like this. First call SetInterfaceDpi with HIWORD(wParam), so that Scaled() and everything after it use the new scale. Then resize the window to the RECT that Windows passes in lParam. A test, or a synthetic send, may pass no rectangle. For that case the window has to work out its own frame. To do so it needs its unscaled client size, so the constructor will keep clientWidth and clientHeight as ClientWidth_ and ClientHeight_. I scale those, run AdjustWindowRectEx with the current style, and keep the window's top-left corner where it is. After that I call an OnDpiChanged_ callback so the owner can relayout, and then redraw the window with all its children.

The window can't relayout the wizard itself, because only the form knows the layout table and the fonts it handed out. So the form's Rescale does the real work. A tempting shortcut is to set the new font on each known control directly, but controls take their fonts from several places. A simpler approach is to walk the descendants and swap each old HFONT for its replacement, and that is what ReplaceFonts does. One edge case matters: an old font must stay alive until no control uses it. That's why RemakeFont returns the previous TFont instead of destroying it, and why the form moves its new fonts into Fonts_ and PathFont_ only after the swap. The path font has to be rebuilt from the face that was chosen earlier, so FitPathFont needs to remember that face as PathFace_. The welcome body makes its own font from the one it is given, so it gets WM_SETFONT directly. Controls are found by their IDs from kWizardLayout and moved to LayoutBounds. After that, ApplyTexts runs again so that controls whose height fits their text measure themselves again.

In ReplaceFonts the EnumChildWindows callback reaches the pair list through a small struct passed as the LPARAM. It reads each window's font once before the loop, so a window doesn't get swapped twice when one pair's new font is another pair's old one. The header needs the utility and vector includes for the new declaration.

For the test, I'll pull the existing per-scale layout check out into a helper. Then I'll build a wizard at 96 DPI, send WM_DPICHANGED with 192 and a null lParam, sync, and check that the client rect and every layout rectangle match the 192-DPI scaling. Using a null lParam also covers the self-computed frame path.